Step Over and Step Out at source level run straight through any breakpoint the user set inside the called function or in an interrupt handler that fires meanwhile, and stop only where the call returns or the line changes. A user who steps over a call with a breakpoint in its loop expects to stop there, once on every pass of the loop, as Go would. The step should end at the first breakpoint it meets after its first instruction. Breakpoints set internally for Step Into must still never stop a step over or out.

The simulator's StepOver and StepOut are changing so that they stop at breakpoints they meet, including inside the call or handler they run through. The session's source-level stepping has to take that into account. StepLines keeps stepping until FindSourceLocation gives a different file or line, and it also returns when AtBreakpoint(pc) is true. That test only looks at the program counter. RunSliced already knows this is not enough: when a simulator tells where its run ended, a CPU waiting idle at a breakpoint's address has not actually come to that breakpoint. So RunSliced asks EndedAtBreakpoint when tellsRunEnds is set, and checks the address otherwise. StepLines never learned that distinction, so with a telling simulator it could end a step on an address match that was no real stop.

I am moving that rule into one private helper, EndedAtBreakpoint(pc). It answers from the simulator's word when tellsRunEnds is set, and falls back to AtBreakpoint(pc) otherwise. Both RunSliced and StepLines will call it, so the two paths cannot drift apart. RunSliced now always reads the PC first and returns false if GetPC fails. For a telling simulator that read is only used by the fallback, which costs one extra call per slice. The comment above StepOver changes too. The reason Step Over and Step Out keep to the user's breakpoints is now that the simulator stops at every breakpoint it meets, not that it passes them.

Edge cases to check are a breakpoint where the step starts (the simulator never stops before its first instruction), a breakpoint at the call's return address, one at the RET, and one reached repeatedly in a loop. A session test should pin these down with a two-file program where main calls a loop twice, the second time with timer 0's interrupt due. It should check that Step Over and Step Out stop on each pass at a user breakpoint, end at the return without one, and never stop inside the call or the handler on the line-start breakpoints that Step Into sets.